Saving over a file has rough edges. A target whose name is already as long as the system allows cannot be saved at all, because the scratch name is built by lengthening the target's name. Scratch files that a killed run leaves behind get in the way of later saves. A read-only file is quietly replaced, and the replacement loses the old file's permission bits and owner. Appending writes into the file in place, so a failed write leaves it half-changed. Saves should honour the existing file's protection and keep its attributes. Appends should be all-or-nothing. The user's own saves should reach the disk.

Today `createTemporaryBeside` names its file `target + ".saving"`, with a number after that when the name is taken. Any target near the name-length limit therefore has no usable temporary, and leftovers from a killed run take up those fixed names. `openRegularForWriting` serves two cases through the `WriteOpen` enum. Append opens the real file with O_APPEND, so a failure partway through corrupts it. Output only checks for an empty name and `existsAsNonRegular` before renaming over the target. Because a rename asks only the directory, a file the user cannot write still gets replaced, and the new file keeps whatever bits it was created with.

I'll build the temporary in the target's directory as ".tarnwick-" plus six random characters. That name is short whatever the target is called, and a fresh draw each attempt steps around leftovers. I keep the limit of 100 attempts, stopping early on any error other than EEXIST. `mayReplace` decides up front. It allows the target when nothing has the name, when it is a link that leads to no directory or device (the link is replaced and what it leads to is left alone), or when it is a regular file that passes faccessat with AT_EACCESS. `readyToReplace` then copies mode, owner and group where the process may set them, and flushes on request.

Append becomes copy-then-rename: the target's contents go into the temporary first. A link or unreadable file is refused, and a missing name starts empty. The callers change with it. `openOnDisk` uses the new openers, and Append slots now record their name so `finish` renames them. `openTemporary` records its temporary, but `finish` leaves the rename for Create-mode slots to whoever asked. The picture save goes through the same path with `Flush::No`, and ".pt" pattern files skip the flush too. Tests should cover a maximum-length target name, a read-only target being refused, kept mode bits, a failed append leaving the original intact, and a replaced link whose destination is untouched.